When the window manager lags, a window can reappear in the wrong place. If the program gives a window a new position and then hides it before the window manager has actually moved it, the window later shows up at its old position instead of the one it was given. This is most likely when the window manager stalls for longer than the program waits for a show to be taken on. A window should always come back exactly where it was last put, however slowly the window manager responds. That includes being hidden late in such a stall.

Today `place` records the wanted position in `asked_at_` only when a check is already pending or `change_under_way()` is true. Then `keep_asked_place` checks it exactly once. As soon as the window is viewable, it drops `asked_at_`, compares the frame with the wanted position and re-issues `gtk_window_move` if they differ. `unmap_window` remembers the window's place as `current_place()` unless `hidden_at_` is already set. The weak spot is that GTK keeps reporting the old position until the window manager carries out the move. So a hide that comes after a `place` but before the move lands stores the old position in `hidden_at_`. The next show then restores that stale place. The one-shot check does not help either, because it throws the request away whether or not the window manager honoured it.

I want `asked_at_` to mean "where the window was put, until the window manager has it there". So `place` always sets it, and `keep_asked_place` clears it only once the frame extents match. `unmap_window` can then prefer `asked_at_` over `current_place()`, since a move not yet carried out is the truth. Clearing only on a match brings a risk of nudging the window repeatedly. I avoid that with `asked_moved_`: it records whether the move was already issued while the window was on screen. A window on screen gets the move straight away, so no second move is needed. Otherwise the window manager may still place the window itself, so one more move follows once it is viewable. `settle` and `map_window`, which also set `asked_at_`, must reset `asked_moved_` to false.

Because the check now has to run until the window manager catches up, something must keep calling it. `place` starts the tick and sets `settle_started_` when `settle_source_` is zero. I still need to confirm that the tick reaches `keep_asked_place` and ends cleanly once nothing is pending, probably by way of the existing settle deadline. Without that, a window manager that never honours the move would leave `asked_at_` set indefinitely.

The test should pin down the cases that break today. In each, the stall starts either before the first show is taken on or once the window is on screen. The hide comes either as the stall begins or late in it, after the program has stopped waiting for the show. Every case ends with the window viewable at exactly the given position. A stall helper that runs for a fixed time on its own thread makes the late-hide timing expressible, with the stall outlasting the program's show wait.